The shell's calendar list does not reliably follow connector changes. When the wizard finishes or a calendar refresh is announced, the list should reload from the store so a newly saved calendar appears right away. The new-connector command also needs a guard. When the app is offline it should tell the user, with the title "Brelvo Vuzivad: Offline" and the message "You must be online to create a new connector.", and open nothing. It should not leave a busy cursor behind.

The shell routes broadcast events from BrelvoEventHandler to the views. For this feature the CAL_WIZARD_COMPLETE and REFRESH_CALENDAR notifications must make the CalendarTableController re-read the stored calendars. I probably need to look at how the controller subscribes and confirm that both event types end in a reload. It should not be just one of them, and it should not be an update that only touches what is already cached. I would route both through the same reload path rather than adding an incremental insert, because a full reread from the store is simpler to get right.

The NEW_SYNC_CAL command should check connectivity before it opens CalendarWizard. If the app is offline, it shows one option box with the offline title and message and then returns. The check has to run before any wait cursor is set, or the cursor must be restored on that early return. Otherwise the view is left in a busy state. Online behaviour should stay as it is.

The test starts the shell and checks the list is empty. For each of the two event types it saves one more ICAL feed to the store, fires the event and processes events, then expects the list size to equal the number of feeds saved so far. That shows each notification causes a reload, not just the first. Then it goes offline and clicks the tool button with an answerer installed. It pins down exactly one dialog with the exact title and message, a wizard window that is not visible, and an ArrowCursor on the view.